Every bench program carries its own copies of the printing, failing and median helpers, and the copies have drifted apart: some take the upper middle value as the median for an even count of rounds, while others average the two middle values. The bench programs should share one set of helpers so their figures agree.

In this backup bench, say prints a line and flushes stdout, and fail writes "bench_backup: " plus the text to stderr and exits with 1. Its median sorts a copy of the values and returns the element at size/2, which is the upper middle value when the count is even. The drift bench, for one, averages the two middle values, so the same rounds can give two different "median" figures across the benches. I want to delete the local copies here and include the new shared BenchSupport.h, as the commands, startup, drift, status and updater benches are also doing.

I still need to check whether the shared fail keeps naming the program, since "bench_backup:" is the only prefix that tells a reader which bench failed. For an even number of rounds this bench's median will probably change to the averaged form. A test should pin down median for both odd and even counts.